Creating a large texture for a sheet of pictures is slower than it should be. Each picture is locked and written into its own rectangle. When a lock falls outside the first rectangle written, the whole rest of the level gets zeroed, even though the sheet will be covered with pictures anyway. Big levels also sit in ordinary pages. Loading a set of sheets should not pay for clearing memory that is about to be overwritten. Every texel that was never written must still read as zero, in locks and when drawn, including when the memory is reused from a released texture.

Today each level's memory comes from TextureMemoryPool::Take. That is either a block kept from a released texture or a plain malloc, so in both cases its contents are undefined. The written_ entry for the level holds one rectangle. The first write lock records it, and later locks inside it pass through. A read-only lock, or any write lock reaching outside that rectangle, calls DefineLevel. DefineLevel zeroes everything outside the recorded rectangle and marks the level whole. For a sheet, the second picture already lands outside the first. So nearly the entire level is memset and then overwritten picture by picture. That is wasted work on exactly the biggest textures we make.

There are two cases. Fresh memory does not need clearing at all if it arrives zeroed. I plan to have Take report whether the block is new. New blocks come from calloc below LargeBlockThreshold() and from MapLargeBlock above it. Mapped pages are zero and go into large pages, which suits memory written once all over. Allocate then sets whole to true straight away, and lockLevelBits returns early. Freeing has to match: small blocks go to free, large ones to UnmapLargeBlock. The choice depends only on the byte size, and the pool keys blocks by that same size, so a reused block is always freed the way it was made.

Kept memory still holds the last texture's texels, and that is the case the single rectangle handles badly. I will replace it with a list of rectangles, one per write lock, up to kMostWrittenRects (1024). Past that limit, or on a read-only lock, the level is cleared once. I considered merging rectangles into a bounding box instead. That would leave stale texels between pictures reading as garbage, so the list it is. When DefineLevel finally runs, it sweeps the level in horizontal bands. A band ends at the next top or bottom edge of any rectangle. Within a band, every row has the same sorted set of written spans, and I clear the gaps between them.

The edge cases sit in that sweep. Rectangles may overlap, which the test deliberately includes. Sorting spans by left and advancing x with max(x, right) avoids clearing into an earlier span or going backwards. A span starting left of the current x just extends coverage. Everything past the last span is cleared up to the full pitch, which also zeroes any padding beyond width times bytes per pixel. A rectangle whose top is below the current row only shortens the band. I am assuming LockRect has already validated rectangles against the level bounds; that probably holds, but it needs a look. After clearing, I drop the rectangle list and shrink it so a large sheet does not keep the vector's storage.

Other pieces move with this. The Written struct in the header swaps its single rect for a rects vector. The comment on lockLevelBits should say that the locker writes the rectangle whole, and that a read-only lock clears what was never handed out. The picture-sheet loader elsewhere is being reworked to decode every group in one batch, which makes these sheet textures more common.

A test should create a 256 by 256 A8R8G8B8 texture, fill it with 0xAB, and release it so the block is kept. It then creates another texture of the same size, which picks up that dirty memory. It should write scattered, abutting and overlapping pictures, then check every texel both through a read-only lock and by drawing: written texels keep their values, and everything else reads zero. A second pass should write a grid of small rectangles with more pieces than the limit, so the whole-level fallback is also pinned down.